The character-set code (the code pages, the byte map between single-byte pages, the unicode helpers) sits under the platform area, and getting a code page goes through static members of CodePage, such as opening one by name or asking for windows-1252. So the charset pieces are tied to whatever platform backend supplies the tables, and they cannot be used or reasoned about on their own. The charset code should form its own area. Obtaining concrete code pages should be a separate platform concern, and callers, tests and the fuzzer should keep behaving exactly as they do now.

Today the byte map, codepage and unicode headers live under platform/. Every caller gets pages through CodePage::open(name) and CodePage::windows1252(). That makes CodePage both the abstraction and its own factory, and the factory is where the platform dependency (ICU or the OS tables) comes in. I want CodePage, ByteMap and the unicode helpers in a charset/ directory. Opening pages moves into platform/code_pages.h as free functions, openCodePage(name) and windows1252(), in namespace tht. I could keep the static members as thin forwarders, but that would leave charset depending on platform, which is the tie I am trying to cut. So every call site has to change.

That touches many files. The table implementation's constructor compares layout_.codePageName with windows1252().name() and opens its own page otherwise. The export context builds its byte maps and compares page addresses with &windows1252(). The fuzzer, and the tests for byte map, table write-out, byte keys, timetable and whole-file, also need it. One subtlety is identity. lineBytes compares &page to &windows1252(), so the free function must still return a reference to one shared instance, as the static did, and not a fresh object. Otherwise the stored-map lookup silently fails.

This file is the ByteMap test. Its includes move to charset/ and add platform/code_pages.h, and its calls change to the new functions. Its assertions stay as they are: which page pairs map, that each byte becomes what its character becomes, and the long-text run lengths. So an unchanged pass shows the move kept the byte map's behaviour, though these assertions do not check pointer identity.